The rename dialog in the librarian keeps its own hard-coded list of sound categories (Init, Arp, Atmo, Bass, and so on). The list can drift from the category list the store uses. The dialog should offer exactly the store's categories, so both places always agree.

Right now RenameDialog::categories() builds a static QStringList from thirteen QStringLiteral entries, starting with Init and ending with Seq. The same set of names probably also lives in the store code that reads and writes sound dumps. Nothing ties the two copies together, so adding or renaming a category in one place silently leaves the combo box out of step. The store is the natural owner of the list, so I'll include store/SoundCategories.h and build the dialog's list from kSoundCategories. Copying the names into yet another literal would just recreate the problem.

Since kSoundCategories holds std::string_view entries, I convert each one with QString::fromLatin1 using data() and size(). A string_view isn't guaranteed to be null-terminated, so I pass the length explicitly. Latin-1 works because the category names are plain ASCII. I still need to confirm that the header exists and that its order matches the old list, starting with Init. A test should check that categories() equals kSoundCategories element by element.